A window without an opening composition (every window "CREA 3D" makes) comes out differently in the two building outputs. The ".ctehexml" gives it the template's default GAP with a fixed "VER_DC_4-6-6" glass and a frame fraction taken from elsewhere, but the frame conductance, absorptance and infiltration it writes do not come from that default. The IDF may treat such a window in yet another way. Both files should describe the same window: the template's default composition "Doble 4-6-6 -- Marco PVC", with its glass, frame and frame fraction. When the project has its own composition of that name, with a glass and a frame, its values should be used.

Today `escribir_ventana` handles a window with no composition like this. It takes `construcciones_defecto[8]` as the GAP and hardcodes the glass "VER_DC_4-6-6". It computes the frame width from `porcentaje_hueco_defecto()`, and does so only when a frame thickness is set or that fraction is non‑negative. It never changes `conduct`, `abs` or `inf` in this branch, so they keep whatever values they had before it. The IDF side needs the same answer: which construction name, which glass as a simple glazing system, and which frame. I don't want each writer to guess on its own. So in the header that both writers share, I'll declare a `HUECO_POR_DEFECTO` struct and a `HuecoPorDefecto(const XML_GESTOR&)` function. The struct's default members hold the template's values: U 3.3, solar factor 0.75, 10 % frame, frame U 2.2, absorptance 0.7, infiltration 25. The function looks through the project's `COMPOSICION_HUECO` objects. If one has the default's name and both a glass and a frame, its values override the defaults, and the struct records it in `propia`.

Some edge cases matter here. A project composition with that name but missing a glass or a frame must fall back to the template's values, not half-fill them. The glass name goes into the ".ctehexml" cleaned and quoted, like any other name. The frame width is now always computed from the default's frame fraction. I'll add forward declarations for `XML_GESTOR` and `XML_COMPOSICION_HUECO`. The IDF writer still needs a look so that it consumes the same struct. Tests should pin two things. First, a window made without a composition gets identical glass, frame values and infiltration in both files. Second, the project's own same-named composition overrides the defaults.